When KINSOL ends on a small step, the plugin accepts the point only if the largest residual meets the absolute accuracy. It treats a line search that finds no better point as a plain failure. Models with equations in large units, such as energy balances in W or pressures in Pa, can sit at a true root, yet their residuals are rounding times a large scale and cannot reach that accuracy. Such solves, and solves restarted from an earlier solution, fail wrongly. These stops should count as solutions, with a warning, when the point is genuinely near a root. Stalls away from a root, such as a flash above its dew point, must still fail, and the message should say by how much.

Today solveWith treats KIN_STEP_LT_STPTOL as a possible solution and KIN_LINESEARCH_NONCONV as a failure. For the small step it reads the residuals at the last point, takes their max-norm and compares it with functionTolerance. Within, it reports a warning; above, it reports an error giving the norm. The only yardstick is an absolute one in the units of each equation. For s (x^2 - 2) = 0 with s around 1e10, x is sqrt(2) to the last digits, yet the residual is rounding times s. The solve fails even though nothing is wrong. Started exactly at the root, KINSOL's line search finds nothing better, and that path fails too.

I can't simply accept every small-step stop. The flash-above-dew-point model has no root, KINSOL stalls there on a small step, and that must stay an error. I also don't want users to loosen AbsoluteAccuracy, because that tolerance is shared by equations in very different units. What I need is a scale-aware test of nearness at the last point, and the plugin already has what it takes: the engine's Jacobian callback and its solve on the kept matrix.

So for both stop flags I measure two things once the residuals miss the absolute accuracy. First, for each row, the ratio |F_i| / (AbsoluteAccuracy + RelativeAccuracy * sum_j |J_ij x_j|). This asks whether the residual is small against the size of that equation's own terms. Second, the full undamped Newton step -J^-1 F from engineSolve, measured the way KINSOL measures a step: the largest |dx_i| / (|x_i| + 1). The point is a solution when the step is within RelativeAccuracy and every row ratio is at most 1. This means I must track the step tolerance. I add stepTolerance with KINSOL's default of the unit roundoff to the power 2/3, and update it in setParameter when "RelativeAccuracy" is accepted, the same way functionTolerance already follows "AbsoluteAccuracy".

There are several edge cases. Residuals that can't be read or aren't finite give an error. If the Jacobian can't be had, or has a negative count or indices outside 0..n-1, the stop is reported as away from a solution, with a note that the Jacobian could not be evaluated. A singular J makes the solve fail and leaves the step infinite, so the point isn't a solution. I write the comparisons as !(x <= max) so a NaN is picked up rather than skipped. A row with zero terms shows an infinite share in the message. For KIN_LINESEARCH_NONCONV away from a solution I keep "KINSOL failed with" and KINSOL's lastError text, then append the measures. Calling the Jacobian callback probably refreshes the engine's kept matrix at the current point, which is what engineSolve needs. I should check that the last point is already the evaluated one; the existing isLastPoint/evaluateAt step runs first.

The file header and the option comments need rewriting to describe both measures. The message format changes, so tests that match the old "residual norm (the largest residual)" text need updating. That includes the program-level flash test, which should now check that both the step and the row share exceed 1, under the default accuracies and under tight ones.

The tests should pin down several things. x^2 = 4 with RelativeAccuracy 1 now stops at 2.5 as a warning, with the exact message: step 0.128571, equation 1's residual 2.25, which is 0.18 of its terms 12.5. The scaled square for scales from 1 to 1e12 should succeed or warn, both from (1, 1) and from the root, and with default and tight options. The flash above dew point should keep failing.